The live window is missing basic playback controls. You can't move to the next or previous song, or jump backward or forward within the current one. You can't save the current preset or a picture of the current frame without leaving. The title never says what is playing, and the window always opens on the main screen. When the playlist runs out, the window should close by itself. An interrupt while a trace is being saved should close it cleanly. Wanted keys: N and P to change song, Left and Right to seek, S to save the preset, F2 to save the picture. A failed save should be reported without closing the window.

Right now `run_live_window` creates the window with `options.title` as a fixed title, centred on whatever display SDL picks by default. It then loops until `quit`, handling a handful of keys such as the on-beat colour toggle. Each unpaused frame it renders the chain and copies the frame to the texture. The loop knows nothing about a playlist, so it has no way to notice the sound has run out. It can't move through the sound, and it can't hand frames or chains to anything outside itself.

For the title, I'll build it from `sound.title()` joined to `options.title` with " - ", and fall back to the plain title when the sound reports an empty one. The sound's title changes on a skip, so I recompute it every frame. I only call `SDL_SetWindowTitle` when the string actually differs, so SDL isn't asked to set the same title sixty times a second. For placement, `SDL_WINDOWPOS_CENTERED_DISPLAY(options.screen)` centres the window on the requested screen. With the fullscreen-desktop flag, the window then fills the screen it sits on, so fullscreen follows the same option without extra code.

The new keys are N and P, which call `sound.skip(±1)`, and Left and Right, which call `sound.seek(±kSeekSeconds)`. Seeking probably relies on the playback clock's new `move_to`. That function shifts `heard` by an offset when there is no device position to trust, so the picture keeps matching what is heard. Saving goes through callbacks in the options rather than being written into the window code. The window shouldn't need to know file formats or paths; it only prints whatever path comes back. Both saves share one small template wrapper. It catches `HostError` and writes it to stderr, so a bad path or a full disk doesn't end the session. I'd rather not copy that try/catch into two key cases. Both callbacks may be unset, so each key checks before calling. F2 also needs `frame.pixel_count()` to be non-zero, because before the first render there is nothing to save.

Pressing N on the last song should end playback. I check `sound.finished()` after the event pump and before rendering, so the window closes in the same pass as the key press, and I set `result.sound_ended` so the caller can tell this apart from the user closing the window. An `on_frame` hook runs right after `chain.render` with the same `SoundFrame`. It only runs when not paused, which matches how `result.frames` is counted. `play --save-trace` probably uses it to record frames.

Interruption is the subtle part. The window has its own event loop, so a noted signal would otherwise be ignored until the window closed. Calling `stop_if_interrupted()` at the top of each pass ends the window promptly. Per the contract I'm relying on, the trace file is then left as it was rather than half-written. I still need to confirm that `stop_if_interrupted` throws in a way callers of `run_live_window` already handle.

Tests should cover the following:
- The title helper, with an empty and a non-empty sound title.
- That a `HostError` thrown by a save callback is reported and doesn't escape.
- The clock after `move_to`: `heard` should equal the requested position at that instant, and it should do nothing when device frames are known.
- If the window can run headless with a scripted sound, that a sound finishing ends the loop with `sound_ended` set and the frame count intact.